Scanned dictionary meanings often carry words that OCR has split by a stray blank, such as "effemi nately", "ha reketi" or "uygu lama". The repair step already joins words split by a line end, but it leaves these blank splits in place, so meanings stay misspelled and hard to search. These splits should be joined when a half is no word of either reference and the joined form is a Turkish word (endings allowed) or an English word. Two real words, such as "karşı devrim", must stay apart.

Today ScanningRepair only joins splits made by a line end, through joinedSplits, and a blank between two halves is never looked at. Text like "effemi nately" or "hypo dermic" therefore survives the repair step. I need a second pass over each sense that finds pairs of lowercase words separated by exactly one space. I join a pair only when the joined string is a word and not both halves are words. I'll give it a small isWord helper that checks m_turkish.spells or isEnglishWord. correctedLookAlikes already ORs those two checks, so it can use the helper too.

The "not both halves are words" rule is what keeps genuine two-word phrases intact. The test dictionary deliberately holds "karşıdevrim" next to "karşı" and "devrim" to prove the pair is left alone. A case where only one half is a word still joins: "hypo" is in the English test list, "dermic" is not, and "hypodermic" is. "ha reketi" relies on Turkish affixation: "ha" is a Turkish word, "reketi" is not, and "hareketi" spells only through the SFX rule. Halves that join into nothing ("kadınsı effemi") stay as they are. The word pattern excludes neighbours that are letters, digits, apostrophes or hyphens, so I don't cut into hyphenated or possessive forms. After a join I skip the second word so it isn't reused in an overlapping pair. If the Turkish dictionary is empty, or the text has no space, the text is returned unchanged.

In repair() the blank pass runs on the output of joinedSplits, and it gets its own blankJoined flag and a blankSplitWords counter so the statistics stay separate. Tests need "effeminately", "hypo" and "hypodermic" in the English fixture. They also need a local Turkish dictionary with a suffix rule.